The NIST reference reader keeps only the parameter names, certified values, residual sum of squares and R² of a set. For nonlinear sets it drops the model formula and NIST's two starting points. Tests of the new simplex fitting need both, so that they can fit each reference problem from NIST's own starts.

ReadNist goes through the header comments of a set's file. It picks out lines by their prefix, for example "# rss:" and "# r2:", and streams the numbers into TNistSet. Any header it does not recognise is skipped, so a "# model:" line and the "# start1:"/"# start2:" lines never reach the struct. I will add a Model string and two vectors, Start1 and Start2, to TNistSet. The model text is whatever follows "= " after the first '='. This assumes the header has exactly one space after the equals sign, and I need to confirm that against the data files.

Both start prefixes are nine characters long, so one branch can handle them. It chooses the target vector by the digit at index 7 and reads doubles until the stream fails. Fields is reused from line to line, so I have to check that its fail state is cleared before the next str() call. If it is not, the later "# r2:" parse would silently read nothing. Linear sets have no such lines, so their vectors stay empty. A test should check one nonlinear set: the model string, both starting vectors with the same length as Parameters, and the Rss and R2 values still parsed correctly.